The settings code reports success or failure in several different ways. The parser returns a bool and fills a separate error string. The load and save result has its own nested status enum, a "detail" text and an ok() method. The file-writing and backup results use a bool conversion or an ok flag together with an "error" string. Callers and tests need different code for each one. I want one common way to report a result: a status, a message and ok(). The parser should also say what kind of failure it hit. The user-visible texts and the behaviour on damaged files must stay the same.

Today parseSettings(bytes, out, error) returns a bool. On failure it copies reader.error() into the caller's string, and on success it clears that string. loadSettings declares a local string, calls the parser, and on failure builds a readError result from that string and attaches salvageSettings. SettingsFileResult nests its own Status enum and carries a detail string and an ok() helper. saveSettings tests the write result with its bool conversion and moves written.error into the result. The backup result in the dialog exposes a plain ok member and an error string. Each of these is a small variation of the same thing, a status plus a reason, and every caller has to remember which spelling applies.

I will build everything on the shared outcome type from fileio, which has a status, a message and ok(). The status enum moves out of the struct as SettingsFileStatus, so the parser can name it without going through the file result. SettingsFileResult then derives from fileio::Outcome<SettingsFileStatus> and keeps only path and salvage. The field detail becomes the inherited message. parseSettings returns an Outcome of that status. On failure it returns readError together with the reader's error. On success it returns a default-constructed value, which should mean ok with an empty message. I will check that the default status is really ok, because the success path depends on it. I considered keeping the out-parameter and only renaming things, but then the parser would still be the one place that reports a failure with no status. A returned value also lets loadSettings test the parse inside the if statement.

The parser keeps its main guarantee. On failure, out is left untouched, because the parser only assigns fresh after a clean read. loadSettings still maps a parse failure to readError, moves the parser's message into the result and attaches the salvage. The cannotOpen and readError cases that come from readWholeFile stay as they are. makeResult now takes the new status type and a message. The order in which it assigns the fields does not matter. saveSettings switches to written.ok() and written.message, which assumes the write result has moved to the same shape. That needs checking in fileio together with the backup result.

Other code must change along with this. The header declarations, including the parser comment that now mentions readError, need updating. The dialog's settingsFailureText switches to the new enum and to result.message, and keepDamagedStandardFile uses backup.ok() and backup.message. Every test alias of SettingsFileResult::Status and every use of .detail needs updating. Anything else that still reads .detail, .error or a bool conversion will fail to compile, which makes missed call sites easy to find.

The tests should pin down several things. A successful parse reports ok() and the settings round-trip exactly. A failing parse reports not-ok, its message still names the field and its position (for example the CSV separator as field 16), and the target settings stay unchanged. A load of a damaged file gives readError with both a message and a salvage. A failed save surfaces the writer's message.